The platform helpers in the korva namespace still pull in QApplication, which ties this layer to the Qt Widgets module even though it only needs core and GUI facilities. The platform layer should build and work without Widgets, so it can run in non-widget contexts.

Right now this file includes QApplication only for the beep helper. Pitido calls an optional hook set through fijaGanchoPitido and falls back to QApplication::beep. That fallback is the one thing here that needs Widgets. Everything else in the file, such as UbicaArchivo and the case-insensitive lookup, uses only core classes like QDir, QFileInfo and QCoreApplication. Reloj has a similar tie: it sets and restores the wait cursor through QApplication, which I can switch to QGuiApplication with an explicit QCursor.

Keeping Pitido and guarding the beep with a conditional include would leave the Widgets dependency in the build setup. So I take Pitido and its hook out of this file completely. Each caller of Pitido or fijaGanchoPitido still needs checking, along with the header declaring them. The beep probably moves to a widget-side layer, and tests that install the hook must change with it. A build check should confirm the platform library links without Widgets, and that Reloj still restores the cursor when it is destroyed.